The test TDS server cannot speak TLS. Whatever a client asks for in PRELOGIN, the server answers the same way and then reads and writes every packet in clear. So we cannot test clients configured to require encryption, and we cannot check that a login or a query really leaves the machine hidden. The server should honour the encryption it agrees in PRELOGIN: either the whole connection or only the login goes inside TLS. It should refuse a login that arrives in clear after TLS was agreed, and it should end the connection when the two sides disagree on encryption.

Today the channel works on raw bytes. `fillInput` calls `recv` straight into `input_`, `readMessage` reassembles packets from that buffer, and `sendAll` hands bytes to `send`. The session answers every PRELOGIN with a fixed reply and accepts any LOGIN7. Nothing in the channel can wrap or unwrap TLS. The session layer also has no memory of what was agreed, so it cannot tell an encrypted login from a clear one.

TDS carries TLS in an awkward way. While the handshake runs, its records travel as the payload of PRELOGIN packets in both directions. Once the handshake finishes, the records carry the TDS packets themselves. In login-only mode, TLS stops after the client's first packet inside it, and both directions go back to clear. I want the channel to own all of this and leave the session to decide what is agreed. So the channel gets `beginTls`, which takes the context and the login-only choice. It gets `continueHandshake`, which takes a PRELOGIN payload, writes any reply back as PRELOGIN packets, and turns the session live once it reports itself established. And it gets `lastMessageEncrypted`, so the session can refuse a clear LOGIN7 after TLS was agreed. I could instead open a separate TLS stream and layer a second channel over it. But the handshake-inside-PRELOGIN framing, and then the fall back to clear mid-stream, make a single channel with a mode switch far simpler.

The edge cases sit in the byte buffers. A client may send its first encrypted records right behind its last handshake message, in the same `recv`. Whatever remains in `input_` past `inputPos_` at the moment TLS goes live has to be fed into the session and cleared. The opposite problem comes at the end of login-only TLS. The TLS session may already have read ciphertext and leftover bytes past the one record it decrypted, and that tail is clear TDS. So `endTls` appends the session's remaining raw bytes to `input_` before dropping it. Ending TLS has to happen right after a packet is consumed in `readMessage`, not after the whole message. That matches "the first packet inside it".

Polling is the other trap. Once records are decrypted, plaintext can wait inside the TLS session while the socket has nothing left to read. Both `waitForInput` and `attentionArrived` decide by polling the fd. They need an `inputBuffered` check that also asks the session whether it holds input. Otherwise an attention signal or a pipelined request would sit unseen. `fillInput` first drains plaintext from the session, reports end of input if the TLS side closed, and otherwise receives and feeds more before looping. `sendAll` encrypts whole writes while TLS is live, and TLS errors become `ConnectionLost` everywhere. A failed handshake still sends its alert reply before throwing.

The header has to change too. `TlsSession` is only forward-declared there, so the destructor must be defined in the source file where the type is complete. The channel also becomes non-copyable, since it now holds a unique_ptr. The session needs the agreed wire state, an `answerPreLogin` step that runs the negotiation and closes on disagreement, and the encrypted flag recorded on the login. The server configuration needs an encryption setting, and the server has to pass a TLS context to each session. Those pieces probably need a look in the server and state code.

Tests should drive FreeTDS's ODBC driver through a relay that records the bytes on the wire. They should cover a matrix of server and client encryption settings, checking who gets in and who is turned away. With full TLS, neither the scrambled password nor a table name should appear on the wire. With login-only TLS, the login should be hidden and the query visible. A test should also confirm which certificate the client is shown.